The registration window connects to the server by blocking a worker thread it launches for itself. Connect and the area list wait on network requests that may take a minute. When the window closes, it has to wait for that worker to finish. Connecting and fetching areas should answer later, without holding a thread. A closed window should simply drop a late answer.

Today `RegisterWndHost::ConnectServer` returns a bool and `AreaList` returns the buildings directly. Both block, so `Dui_RegisterWnd::OnConnect` runs them inside `std::async`. It posts the result back to the main thread, guarded by a weak pointer to `m_alive`. The destructor then has to wait on `m_connectWork` while serving the main thread, and `OnConnected` calls `get()` on it. The application side probably already has an I/O loop, so a thread that only waits is wasted, and it makes teardown awkward.

I'll make both calls take a callback: `ConnectServer(ip, port, connected)` and `AskAreaList(areas)`. The header comment should say these answer later, from any thread. The window then chains them. On failure it posts `OnConnected(false, {})`. On success it asks for the areas and posts those. Every post goes through a poster that drops the call once the window is gone, so the destructor becomes default. Because the future no longer tracks the busy state, `Connecting()` needs its own flag, set in `ShowConnecting`.

The test host changes too. It answers at once, or holds the callback and answers from another thread on `Release`. The mutex goes away because connects are now recorded on the caller's thread. Tests should pin down that the main thread stays responsive while a connect is held, and that a second click asks nothing. They should also check that a window closed before `Release` receives no late answer.